The midnight-restart test, where several threads hit the daily restart together, sometimes never finishes when built with MinGW (GCC 12 libstdc++). Its start barrier can miss the last thread's arrival, and the waiting threads then sleep for ever, so the run hangs instead of passing or failing. This matters now that the driver is also being built as a 64-bit Windows module. The test should start all threads together and finish reliably on every toolchain we use.

The test starts kThreads workers plus the main thread on a std::latch of kThreads + 1. Each worker calls arrive_and_wait, then DailyRestart twice on its own context. The main thread sets g_iDay and then arrives too. On MinGW's libstdc++ from GCC 12, latch waiting is built without a futex, and the wake for the final arrival can be lost. Waiters that are already blocked never see the count hit zero, join never returns, and the test hangs. The test logic is sound. Only the barrier primitive is unreliable on that toolchain.

I want to keep the same meaning: n parties, and everyone goes once the last one has arrived. So I'll write a small gate over a std::mutex and std::condition_variable. The count is decremented under the lock. The last arriver calls notify_all, and the others wait with a predicate on the count reaching zero. The predicate covers spurious wakeups and a notify that comes before a thread blocks. Swapping in std::barrier probably runs into the same waiting code, so it isn't a real option. A spin on an atomic would work but burns CPU with many threads. The gate is used once per night and never reset, so it doesn't need a generation counter. A comment should say why std::latch is avoided, so nobody puts it back.

The includes change from <latch> to <mutex> and <condition_variable>. The assertions stay as they are: one "Restart Communication succeed" and one WarmStart trace per night. The test should still release every thread after g_iDay is set, so they race across midnight together.